Several window test files each keep their own copy of the same small helpers: one that clicks a named button after checking it exists and is enabled, and others that click through the window system or act on the next modal dialog. The copies can drift apart. The lending window tests also lean on a plain `click` helper whose name is generic and easy to shadow. All these tests should use one shared, clearly named button-click helper with the same checks everywhere, so a missing or disabled button fails the same way in every suite.

Today the lending window tests press toolbar and dialog buttons with `click(window, "TBO5B")`, `click(window, "SBO1BC")`, `click(window, "TBO17C")`, `click(window, "TBO18C")`, and on the lookup `click(lookup, "BitBtn4")` and `click(lookup, "BitBtn5")`. This file does not define `click`. It probably comes in through `CustomerWindowFixture` or a header that fixture pulls in, and that still needs a look. In the return-order and sale test files the same helper is written out locally. It finds a `QAbstractButton` by object name, asserts it is non-null and enabled, and calls `click()`. The return-order file also keeps `realClick`, which sends a mouse click through `QTest` to the window handle so that a modal elsewhere can block it, and both files carry an identical `whenOpen`.

The problem is the duplication and the vague name. Each suite has its own copy of the same assertions, so a fix to one, such as a better failure message, does not reach the others. A free function called `click` in several translation units is also easy to confuse with `QAbstractButton::click` or with a `QTest` helper when reading. I want one home for these input helpers, under tests/support next to `ScriptedPrompts` and `TestDatabase`, and a name that says what is being clicked: `clickButton`.

I could keep a `click` in the shared fixture and only delete the local copies. That leaves the generic name in place, though, and it splits the helpers between a fixture header and the support folder. A single support header holding `clickButton`, the real-click variant and `whenOpen` is simpler. Every window test can include it whether or not it uses `CustomerWindowFixture`. The other suites then drop their local definitions and add the include. In this file the edit is only the rename at every call site, in the `lend` helper and in both tests. That assumes the fixture header makes the shared header visible, which I still need to confirm or else add the include here.

The behaviour has to stay exactly the same. These tests depend on the enabled check. For example, when the lookup has nothing listed, clicking `BitBtn4` is expected to show "当前无单据可修改或审核". That only works if the button is enabled at that point and the click really runs the handler. So the shared helper keeps both `ASSERT_NE(b, nullptr)` and `ASSERT_TRUE(b->isEnabled())` and still uses a direct `click()`, not a synthesized mouse event. A mouse event could be swallowed by a modal or by a window that has not been shown, and that would quietly change what `TBO17C` and `SBO1BC` do in these headless runs. Because these are gtest `ASSERT`s inside a void helper, a failure returns only from the helper, not from the test. That was already true of the local copies, so I keep it.

Beyond this file, every test that used the local `click`, `realClick` or `whenOpen` has to switch to the shared names. The customer return tests use `clickButton` too, which again suggests the shared fixture is where the header gets pulled in. Any remaining call to a bare `click` would become a compile error, which helps catch the ones I miss. `grab`, `text` and the other per-file helpers stay where they are, because they are not part of this consolidation.

I add no new test. The existing scenarios are the check: lending, refusing approval while still lent, returning and approving, carrying the kind and period over to the next loan, and handing a document over from the lookup. They should pass unchanged with the shared helper. If they do, the rename preserved the exists-and-enabled checks and the direct click semantics.